Only streaming zipformer transducers can be installed and served today: a model needs an encoder, a decoder and a joiner. Streaming zipformer2 CTC models, which are a single network plus tokens, are refused. I want them installed and used for transcription too, with the same up-front checks at installation. A CTC model often carries no "model_type" key. Its vocabulary size can only be read from the output's shape, and tokens.txt has to be checked against it. Without that check, a mismatched tokens file is only noticed at run time, or never.

The ONNX reader today walks the top-level ModelProto and collects only the metadata_props entries (field 14), skipping every other field. That covers the transducer encoder, whose keys give the type and chunk size "T". A CTC model also needs its vocabulary size, and that lives only in the graph: the last dimension of the output's tensor shape. So the reader has to go down GraphProto.output, then ValueInfoProto.type, tensor_type, shape and dim, and return that number alongside the metadata. I am turning the free function into one that returns a summary holding the metadata map and an optional outputLastDimension. The CTC path then refuses the model when that value is missing or not positive.

I could write a second pass over the file just for the graph. Instead I am adding a small helper that visits each field of a message, plus a path-following "within" helper, so metadata entries and the nested shape are read in a single pass. Each helper still checks that a message ends exactly where its length says, so damaged bytes keep raising runtime_error and never read past the end. The existing random bit-flip loop in this test covers that, and so do the empty file and the missing file. A dimension given as a symbolic name rather than a number should leave the value unset, not fail.

The test now calls readOnnxModelSummary everywhere. It also pins outputLastDimension to 32 for the generated encoder, whose encoder_out is [N, 8, 32], so the shape walk is checked against a known model. The model inspection code and a process test for CTC with short tokens rely on this.